The SSH shell session stalls in two ways. Output the remote has already sent can sit unseen until some later traffic or the idle timeout arrives. And sending a large block of input while the remote is producing a lot of output can freeze the worker for good: both sides end up waiting for each other. Output should reach the terminal as soon as it is received. A big paste must never wedge the session, and its ticket should still report success only once every byte has gone out, or report the write error.

Today `ShellPump::run` alternates `pump_output` and `pump_input`. It then sleeps in `loop.wait` on the session's socket fd and the wake fd. `pump_output` pulls data with `ssh_channel_read_nonblocking` on stdout and stderr, up to `kOutputReadsPerTurn` times. `pump_input` clears the wake-up, takes up to `kInputsPerTurn` messages, and hands each whole message to `ssh_channel_write`. That call's result goes straight into the message's acknowledgement.

The first stall comes from where libssh decodes data. It decodes packets whenever it touches the socket, including inside `ssh_channel_write`. Data decoded there lands in the channel's buffer and the socket goes quiet, so the loop sleeps on an fd that never becomes readable again. The bytes only surface after the next event or the idle timeout. The second stall is the blocking write. When the remote's window is shut, `ssh_channel_write` waits for an adjustment. If the remote is itself blocked writing output we have not read, neither side moves.

For output I'll register a channel data callback (`channel_data_function`) in the constructor and remove it in the destructor. libssh then hands over every data message the moment it decodes it, whichever call did the decoding. Polling reads alone can't close that gap. The callback forwards stdout and stderr alike, cut into `kChunkBytes` chunks. When 128 chunks are queued, `link_.output.send` waits. That also stops the socket being read, so the SSH window holds the remote back, which is the back-pressure we want. Output that arrived with the shell's start-up, before the callback existed, still needs a one-time drain through `ssh_channel_poll` and a nonblocking read. The `more_output_` flag and `kOutputReadsPerTurn` go away.

Input keeps a pending message and an offset. Each turn writes at most `ssh_channel_window_size` bytes. A zero window returns without blocking; the window adjustment that reopens it arrives over the session, and processing it wakes us. The acknowledgement goes out once the offset reaches the end, or with `ssh_get_error` on a failed write. A message dropped partway therefore never reports success. Because the remote's window can now leave a message half-written, the pending message must survive across turns rather than being a local.

The end checks move into a `remote_ended` test: EOF, a closed channel, or `!ssh_is_connected`. That replaces the old check that stopped when a read returned `SSH_ERROR`. This change also affects the worker. The loop has to drive the session's events itself, not just watch its fd. It must also own and consume the wake fd, which is why the clear in `pump_input` goes. `run_session` therefore registers the session with the loop for the pump's lifetime, and `EventLoop::create` takes the wake handle. `run` returns nothing now; a failed wait simply ends the session as ended, and the worker returns success. I still need to look at how `EventLoop` attaches the session and whether a failed wait should be reported some other way.

Tests should pin down two behaviours. First, a flood of output while a large input is being sent completes and delivers every byte in order. Second, the tail of a flood shows up without waiting for idle. The fixture's `flood` command also has to cope with libssh returning short writes, since the client now lets the window shut. It should flush its final packet before going quiet, or the test would be measuring the server's buffering rather than ours.